SVG plot files are written differently from the report files. A symbolic link at the plot's name is not guarded against, the file's permissions cannot follow the model file's, and failure raises error 36 instead of the 52 the reports use. Plots should be created the same way as reports.

Today write_svg_plot takes only the file name, picture, width and height, and its comment promises relException 36 when the file cannot be written. The report side is moving to open_report_stream_e. That function replaces a symbolic link instead of following it, takes a mode derived from output_mode_for, and throws 52 naming the file and the reason. The element plots sit next to those reports, so leaving the SVG writer on its own path would give two error codes and two permission behaviours for one run.

I'll add a trailing mode_t mode defaulting to 0666, the way write_importance_report_e does, so existing callers still compile. I'll include sys/types.h for mode_t. The implementation should probably go through the shared output-file helper with a kind carrying code 52. Callers that write plots for a model should pass output_mode_for of the model file, and anything that catches 36 for plots needs a look.

Tests should pin down four things. A link at the plot name is not written through, so its target stays untouched. The requested mode reaches the new file, subject to the umask. An unwritable location raises 52 naming the file. The default arguments still produce a plot.